The send-path tests for the sender window each build their own window helper object and reach through it for everything (its form, its per-port lines, its message boxes, its clock, its temp dir). Expected user-facing texts, such as the Turkish "choose a port" box and the periodic button captions, are copied as literals into several test files. The byte-code-field-full check even takes its expected text from the code under test. I want the send, periodic, long-send and Omron-loop tests on one shared window rig, with expected texts kept in one place, so the tests read as behaviour and a wording change is made once.

Today every test in this file starts by building a `SenderWindow`, most then call `w.Open(n)`, and they work through `w.form`, `w.com1`/`w.com2`, `w.boxes`, `w.Now()` and `w.Choose`. Sending is spelled `f.SpeedButton2->click()`, and port state is read as `f.Ports[n]`. The same pattern repeats in the long-send, periodic and Omron-loop test files. Each of them also defines `kChoosePort` from the literal Turkish sentence, and the periodic tests compare the button caption against the literals "STOP!" and "periyodik". The paste test builds its expected refusal from `ByteCodeFieldFullMessage()`, which is production code. If that message changed or broke, the test would agree with it anyway.

I want these tests to derive from a shared fixture instead of holding a helper object. The plain case uses a manual-clock `SenderTest`: its constructor has the form ready, and the tests call `Open`, `Choose`, `Now`, `Sent(n)`, `Port(n)` and `PressSend()` directly. Tests that need more control use the lower `WindowTest` base, which leaves creation to the test. Expected strings move into one header as `expected::kChoosePort`, `kPeriodic`, `kStop` and `kByteCodeFieldFull`. Each file still wraps the choose-port text in `Cp` where it compares against box messages. I considered keeping `SenderWindow` and only centralising the strings. That would leave the `w.` indirection and the per-port members `com1`/`com2` in place. Indexed `Sent(n)` and `drained[n]` scale to any port number and remove that.

The real-clock test is the awkward one. It cannot use the manual-clock fixture, so it becomes a `WindowTest` that calls `Drain(1)` and then `Create()` before `Open(1)`. The order probably matters because the port's line has to exist before the window is built and lists its ports. The long-send fixture needs the same sequence and also shows the form. Its helper thread then waits on `drained[1]->WaitForCount`, and it queues work onto `form.get()` rather than onto a stored `TForm5&`.

A few edge cases need care. The no-working-port test never calls `Open` before its first loop, so the fixture must already have a window with no port chosen. The later `Open(2, "9600")` must still produce the "is not a valid integer value" box and leave `Port(2)` null. The `Drain(1)` + `Create()` ordering shared by the real-clock test and the long-send fixture is the main risk, as noted above.

The other files move the same way. Periodic's `w.clock->Advance` becomes `clock->Advance`. The Omron loop reads `dir` and marks via `drained[1]->Mark`, and it switches tabs through `ShowTab` instead of setting the page control by hand. The long-send probe compares the caption with `expected::kPeriodic`. All of this has to land together with the new rig and texts headers, because nothing includes `sender_window.h` afterwards.

No expectation should change. Bytes sent, pauses measured on the clock, box messages and field contents stay exactly as asserted now, so an unchanged pass after the move is what shows the rig is equivalent. The one deliberate tightening is the paste-refusal text. It is now checked against an independent expected string rather than against the production message function.